The waterfall view costs too much to repaint, and it repaints on every new spectrum row. Each paint hands the painter the indexed waterfall image, which then has to be converted in full. It also redraws the whole scale strip and its frequency labels, and lays out each channel-tag letter again. The view should look exactly as it does now, but the work per paint should be close to a plain copy. The known behaviours must keep working: a palette change recolours rows already drawn, and the scale follows its colours, the width and the dial.

Right now syncImage keeps image_ as a Format_Indexed8 ring, one row per model row, and renderRing writes each new row into it through columns_.render. drawWaterfall then makes two drawImage calls from that indexed image, one on each side of imageRowIndex_. Since the screen is not indexed, those calls probably convert every pixel of the visible ring to RGB on every paint, not only the rows that just arrived. paintEvent also fills the whole rect black first, even though the waterfall and the scale strip then paint over most of it. drawScale fills the strip, draws every tick and runs drawText for each label every time. drawChannelTags calls drawText with a fresh QString for each tag.

For the waterfall I want the conversion done once per row, at the moment the row is rendered. I'll keep a second image, screenImage_, in Format_RGB32, sized the same as image_, and fill it through a 256-entry lookup built from colourTable_. renderRing converts each row as soon as columns_ has written it, and drawWaterfall copies from screenImage_ using the same two-block layout. I'm keeping the indexed image because columns_ writes palette indices into it, and because it lets a palette change recolour everything. setDisplayPalette rebuilds the lookup and converts every existing row again. Otherwise rows drawn before the change would keep their old colours. Entries past the table are filled with black, which covers any short palette; the kPaletteBlack slot that gets appended is copied from the table with the rest. It has to be reallocated wherever image_ is resized. The palette loop must be bounded by both images' heights, since the palette can change before any image exists.

With the waterfall painted opaquely at kScaleStripHeight, paintEvent only needs to fill black below the strip plus however many rows screenImage_ has. If there is no image, that is everything below the strip. The strip itself is covered by the cached pixmap, which is filled with the background colour.

For the scale I'll render the strip into a QPixmap sized by devicePixelRatioF, so it stays sharp on high-DPI screens. I'll redraw it only when the width, the background or text colour, or the ticks change. Comparing the computed tick array beats trying to track the dial and frequency mode myself, because ticks already depends on dialKHz and the scale. So I compute the ticks every paint, which is cheap, and compare x, top, labelled and label. A missed field would leave stale labels, so the comparison has to cover all of them.

The tag letters become 26 QStaticText objects prepared once with scaleFont_. That means the loop must stop at tagLetters_.size() so it can never index past them. drawStaticText at the letter origin should land where drawText with AlignTop did. That's worth a test, since the metrics can differ slightly.

The tests should cover three things. Rows drawn before a palette change show the new colour, and so do rows added after it. The strip changes with the background colour, returns byte-for-byte when the colour is restored, changes with the dial and frequency mode, and follows a resize. A tag letter's inked pixels show the text colour rather than the tag's red fill.